When a barcode list file is imported with the option to overwrite rows from the start, rows that the file covers keep their old value, header, footer or print quantity wherever the file does not supply them. The result is a mix of old and new data, which users do not expect from "overwrite". An overwritten row should take only what the file gives: the ticked texts come from the file, unticked texts are emptied, and the print quantity is reset to its default. This should hold for tab-separated text and for CSV cells alike.

Today, an overwriting import merges into existing rows. The file's ticked columns replace the matching fields, and everything else is left as it was. With five filled rows and value, header and footer ticked but quantity unticked, rows 0 and 1 keep quantities "2" and "3". An import with only headers ticked leaves the value "a" and the footer "fa" on row 0. Later, row 4 keeps "H4", "F4" and "6" when only values are imported. The test currently asserts this merging as intended behaviour. I want to reverse that.

The cause is that the overwrite path probably starts from the existing row and patches the ticked fields into it. I would rather build each overwritten row fresh, fill in the ticked texts from the file, and replace the old row with it. The alternative is to keep patching and explicitly clear each unticked field. That is easy to get wrong when a new column is added, and it spreads the rule across the code.

One existing rule stays. An empty field in a ticked column still keeps the row's own text, so row 0 keeps "H0" when its header cell is blank. The quantity is now empty when unticked, and the list shows an empty quantity on a non-empty row as "1". A header-only line therefore yields a row with an empty value and footer, the new header, and "1". Rows beyond those the file covers are untouched, and row 2 still reads "V2/H2/F2/4". Lines past the end of the list are still appended as new rows. The CSV reader has to feed the same overwrite path, so that a cell landing on an existing row also clears the unticked texts.

The test needs a new name that describes the behaviour. It should pin down several cases: the quantity resetting to "1" on rows 0 and 1, the header-only import clearing the value and footer, and row 4 losing its header, footer and quantity. It should also cover a CSV file with footer only ticked, ending in a bare CR, that puts "c0" and "c1" into the footers of rows 0 and 1 and empties their other texts.